If the instrument's frequency tables are read short at init, applying a CW frequency on the signal generator still sends "YI". That plays whatever that address held before, under the new caption. A point that was not written should not play. The user should get the same critical "No Response" box as for a silent instrument.

Right now WriteCWPoint calls SendFreqPlan and throws away its result. It then calls CheckInstrument, and only m.Inst.NoResponse decides whether to show the "No Response" box or go on and play with "YI". If the VCO tables were read short, or a record was not acknowledged, the instrument can still be answering. So the point is never written, yet "YI" plays stale contents at the generator's address. The fix is to keep SendFreqPlan's boolean and treat !written like NoResponse: same box, same title, return false. The restore of RawPointFlag[0] and the sweep's TestLevel stays on that path, as before. I'll update the header comment to say "a point not written" too.

For the test I'll use CWRig. I drop one byte of output early, after the two reset acknowledgements and into item 2 of the first VCO table. InitInstrument should then fail. After clearing the transcript, Apply("1000", "0") should show only the "No Response" box. It should send no "B" and no "YI" commands, and the output should have zero Starts.